When a copy job reports "finished", the copied data and the copy log may not have reached the destination drive yet. A failed write-back is never reported. The log is written over whatever already has its planned name. Wheels the plan passed over are not recorded. "Finished" should mean that everything is on the drive, with any write-back failure shown as an error and kept in the log.

Today `CopyJobInput` carries a vector of device roots and a `log_path`. After `run_copy` returns, `copy_supervisor` writes the log through `write_copy_log`. That function writes the whole of `log_path` only while the drive root it saw at the start is still mounted. Nothing writes the destination's drive back before "finished" goes out. Because the log is written last and on its own, a flush done inside the job could not cover it, and a flush failure could not appear in it. I plan to move the end of the job into `run_copy`. It writes the log through the destination folder it already holds, without the mount-point check. It then flushes that drive once. On failure it records one more error, sends it, and rewrites the log so the log includes it.

The header therefore loses `write_copy_log` and takes `DeviceRoots`, `log_notes` and a comment saying the planned `log_path` may end up under a numbered name. Remaining callers of `write_copy_log` still need a look. The edge cases are a taken log name, which moves to a numbered name that the summary reports; a log that cannot be written at all, which is lost quietly while "finished" keeps the planned path; and a failed flush. Tests should use the faulting file layer to pin the name collision, the flush error appearing in both the summary and the log, and notes following "START".